Rectangle fills are the most common shape callers draw: clears, panels, backgrounds, bars. Yet the library's rasterizer prepares and sweeps them like any arbitrary polygon, so a small rectangle pays the whole edge-ordering and sweep cost. Rectangles should have a fast path. Its output must stay byte for byte identical to the plain AGG composition, for any fractional edges, in either winding direction, under both fill rules, touching or crossing or lying beyond the surface borders, and with solid colours as well as gradients. The differential test suite should prove that equivalence.

Today a pass goes through the rasterizer's prepare step. It limits the span columns, orders the edges, sets up bands, and then the sweep walks rows from the edge table. That works for everything, but a rectangle only ever has two edges that make cells. Those are its two vertical sides: they span the same rows in opposite directions and sit at distinct x positions. The horizontal sides make no cells. So for every row, the cells are known in advance. Each side contributes one cell in its column, at its subpixel fraction, covering that row's share of the side's height. I plan to detect this case in prepare, before OrderEdges. I'll record top, bottom, direction and the two columns with their fractions, and have sweep_scanline form those rows directly instead of running the general loop.

The fiddly cases are at the borders. A side that lands at or beyond the fold columns has to behave the way HorizontalLine already treats such cells: it lands in the kept fold column carrying its cover only. That means its column is remapped through KeptColumn and its fraction is dropped to zero. Partial rows at the top and bottom need the row's share of the height, not a full row. The detection must also be strict: exactly two edges in the store, both vertical, with matching opposite endpoints and different x. Anything else falls back to the general sweep. The rectangle flag needs clearing in reset, otherwise it leaks into the next pass.

While in here, I also want the rasterizer's stores to be trimmable. Their memory should also live per context, held in a scratch object the context owns, rather than being rebuilt every draw. That means a DrawScratch held by Context2D, reached through Internals, created lazily in DrawPath and handed to DrawPasses. I'd rather keep the rectangle path inside the rasterizer than special-case rectangles higher up in the path code. That way the fill rule, the clipping, the paint and the blend all stay on the one road, and only the cell formation changes.

The test has to pin down exact equality against AGG composed directly, for random rectangles from a fixed seed. Coordinates should range beyond the 40 by 40 surface on every side. Some rectangles use whole-pixel edges, as a surface fill has, and some are narrower than a pixel. Direction varies because the corners are random, and the fill rule alternates between EvenOdd and NonZero. Every third case uses a Pad gradient with a translucent stop instead of the solid colour, so span generation is exercised too. The plain side goes through FillAndStrokePlainly with the path storage from Internals.